The simulator menu can only put into the simulated socket the chip currently selected in the chip frame. Showing detection of some other chip means selecting it first, which defeats the point. The menu should let the user insert any chip from the database, picked by name.

Today the SimulatorMenu header offers InsertSelectedChip, RemoveChip and SetAttached. To insert a chip it depends on whatever the frame has selected. I add InsertChosenChip, which asks for a database chip through an editable list so a name can be typed or picked. The lookup and insertion go into a separate InsertChipNamed taking a std::string, which the header now includes. That way a test can drive insertion by name without a dialog. As the header says, the simulator is touched only on the worker, so InsertChipNamed probably has to post its work there as the other actions do.

The edge case is a name the database does not know. The status panel should report "no chip" plus the name and not fail silently. A test should find the menu by the object name "MenuSimulator" and insert "nosuchchip", expecting that message. It then inserts "gd25q64", expects "GD25Q64 is in the socket", triggers chip detection and checks that the chip list selects GD25Q64.